The datalogger viewer's File menu cannot be driven from the keyboard. Neither the menu nor its items carry mnemonic letters, and there are no standard shortcuts for Save or Print. Keyboard users should be able to open File with Alt+F and pick any item by a letter, the same way the main window already works. A test should guard this.

Today DataloggerViewer builds its menu bar with plain titles: "File", "Save", "Export CSV", "Print", "Exit" and so on, plus SaveAs1 taken straight from family.saveAsText. So Alt+letter does nothing. I'll add an ampersand to each title and pick letters that don't clash inside the File menu. Save and Font Size both start with S or F, Print and Print Preview and Print Setup all start with P, and Export and Exit both start with E. So I'll use P for Print, v for Preview, t for Setup, E for Export and x for Exit. For the family's Save As text I'll mark the "As" substring rather than hard-code the string, since the wording varies by family. That probably needs a check that every family's text actually contains "As". Save and Print also get the standard QKeySequence shortcuts.

MainWindowTest already has a small mnemonic-uniqueness checker. I'll move it into a shared test helper, expectDistinctMnemonics, so both tests use the same check. The viewer test should find the QMenuBar, then check the bar's actions and the first menu's actions. Separators are skipped, and every item must carry a distinct letter.